The settings-versus-frames concurrency test still includes the old filter callbacks header, which is moving to the plugin side, and it asserts frame pass-through, which is not its job. It should build against the new layout and test only that the settings and video threads overlap cleanly under ThreadSanitizer.

Today the test includes filter/filter_callbacks.hpp directly, but it only drives the filter through TestFilter, which does its own include. The callbacks are moving under plugin/, so this stale include would probably break the build, and the test never needed it. Dropping it keeps the test tied only to the support helpers.

The loop also counts how often filter.run hands back &frame.frame and expects 60. That check is about what the filter returns, not about threading. The new per-format test already asserts that filter.run returns &frame.frame on every labelled photo. I could repoint the include and keep the counter, but the test's value lies in letting ThreadSanitizer watch update race against run. So the loop just calls filter.run 60 times. The remaining EXPECT_GT(updates, 0) still catches a run in which the two threads never overlapped, and that overlap is the thing this test must guarantee.